The page view is getting zoom, but embedded form controls (edit boxes, buttons and the like) ignore it. At any zoom other than 100 % they keep their normal size, letters and window position, so they no longer line up with the zoomed text around them. Also, a form control does not appear at all when the page is drawn to a printer, PDF or print preview. Controls should grow and shrink with the page, including their text, and should show up in printouts. A PDF should keep their text as text.

Today a form control object keeps a page size in width_ and height_, but Width() and Height() return the widget's own size once a widget exists. Resize hands the page size straight to the widget, and Place moves it to the given point unchanged. Everything assumes one page pixel equals one screen pixel. The page view is moving to a zoom where layout runs in page pixels and the panel shows them scaled, so this breaks. A widget drawn at page size sits at the wrong place and is the wrong size. Also, if I scaled the widget, Width() and Height() would start feeding screen pixels back into layout.

So Width() and Height() should always report width_ and height_, the page's own size. I'll keep a widgetScale_ for the scale the widget was last sized at, and a FollowScale(scale) that resizes the widget to the scaled page size and returns early when the scale hasn't changed. Place asks the owner's surface for its control scale, follows it, and then moves the widget to the scaled point. Resize also applies the current widgetScale_, so a resize while zoomed stays consistent. Lengths are rounded with lround, and at a scale of exactly 1.0 they pass through untouched.

The letters have to grow too, or a bigger box holds small text. I'll record the font's pixel size at 100 % when EnsureWidget creates the widget. pixelSize() is -1 for a font given in points, so I leave such fonts alone rather than guess a conversion. When there is a pixel size, I scale it and clamp it to at least 1 so a tiny zoom can't produce a zero or negative size.

Printing gets a new Draw on the inline control interface. It needs the canvas's painter and a widget, so it creates the widget if necessary and returns if either is missing. It sets the widget back to scale 1.0, because the canvas already scales page pixels the way it scales text. For a PDF engine I use render(), so the widget's own drawing lands in the PDF and its text stays text. Other devices, such as a print preview that records the drawing, get a grab() pixmap instead. Since Place follows the surface scale again on every call, the screen widget comes back to the zoomed size the next time it is placed. The test stub control needs an empty Draw to keep compiling.

Tests should check the following. Width() and Height() stay at the page size at any zoom. At 200 % the widget's size and position double, and a pixel font doubles while a point font is untouched. A very small scale still leaves a font of at least one pixel. Calling Place twice at the same scale doesn't resize again. Draw goes through render for a PDF painter and through a pixmap otherwise, at the page size.